The `show` and `survey` commands trust whatever archives they are given. If the portal and cell dats are swapped, or come from different client versions, the per-landblock use counts come out quietly wrong, and nothing tells the user. `show` also accepts any hex number as the surface id. I want these commands to reject archives that clearly aren't what they claim to be, to report a failed world count as an error rather than carry on, and to warn when many referenced portal records are missing. Users read these numbers as ground truth, so silent nonsense is worse than a clear failure.

Right now `run_show` parses the id with `tools::parse_hex` and opens each archive with `tools::load_archive`, which only announces the path and opens the file. `count_world_uses` returns a bare `WorldUses`, so `count_surface` cannot signal failure. `run_survey` loads the dats the same way. The root cause is that nothing checks the archives are consistent with each other. A cell dat paired with a portal dat from another version makes many referenced GfxObj and EnvCell-related portal lookups come back absent, and those absences just vanish into the counts.

My plan is to give both commands one shared loader, `load_archives`, in an `archive_role` header. It takes the portal path, the optional cell path, `jobs` and the error stream, and returns both databases together. It is probably worth splitting the announcement out of `load_archive` as `announce_archive` so the shared loader can print the same "Loading …" lines while doing its own checks. I'd rather have one shared entry point than repeat the checks in each `run_*` function. `count_world_uses` becomes a `RunResult`, which means `count_surface` returns `RunResult<WorldCounts>` and both callers wrap it in `TRY`. The benchmark main and the tests have to unwrap the result too. Surface ids go through a dedicated `parse_surface_did`, so a non-surface id is probably rejected before any archive is opened.

`WorldUses` should carry `portal_records` and `portal_absent`. `version_mismatch_warning` then reports only when more than a tenth of the looked-up records are absent: 5 of 50 stays quiet, 6 of 50 warns, 1 of 1 warns, and 0 of 0 must not divide or warn. `survey` appends it after the use line. Tests should pin those boundary cases and the warning's leading text. They should also check that the record and absent totals stay the same for any number of workers, including for damaged records that are present but unreadable.